When a change to the event list cannot be fully written, Tallowick either says nothing or gives a bare outcome with no cause. This happens when the settings lock cannot be taken, when the widget's contents file or the calendar feed cannot be written after a save, or when a reminder cannot be scheduled or cleared. Worse, a reminder choice is stored as done even when its reminders never reached the notification store. Failures should be reported with what went wrong, and a choice should be stored only if its reminders were actually written.

Today the repository's Result carries a StoreOutcome, id, list and a deleted event, and ReminderResult only an outcome and list, so a caller can see NotLocked or NotPublished but not why. publishContentsLocked returns whether it rewrote the file, so "nothing to rewrite" and "could not write" look the same. setNotificationsAllowed returns nothing. The notification store's modify and replaceContaining also report nothing. In chooseReminder, the helper's add or remove is called and the choice is stored whatever it did.

I am adding a reason string to both result structs. I am also adding an optional failed out-parameter to publishContentsLocked, so its existing true-when-rewritten meaning stays as it is and other callers are unaffected. transact can then turn a failed contents or feed write into NotPublished, naming the files. It fills the reason from lock.failure() for NotLocked. For reminders I am adding a NotWritten outcome. When adding or removing fails, the step returns NotSaved, so the event keeps its old choice. setNotificationsAllowed becomes bool, so the CLI and app can report a lock or write failure. That relies on setAuthorizationStatus now returning bool.

Edge cases: an unchanged list publishes nothing and must not count as failed. A list that is saved but not published is still saved, so the outcome reads NotPublished, not NotSaved. Callers in UserData need to raise an alert using the reason, falling back to a generic description when the reason is empty. Tests should cover three things: a reminder write that fails leaves the stored option unchanged and yields NotWritten; an unwritable contents path gives NotPublished with that path in the reason; and a lock that is not held gives NotLocked with a non-empty reason.